The Extras test fixture builds its own main-window environment: a temporary folder, script messages and a fixed clock. Other window tests probably copy this same setup. The shared window setup should live in one place, so that new feature tests, such as upcoming backup tests, can reuse it and do not each repeat the boilerplate.

Right now the Extras fixture derives straight from ::testing::Test. It holds a QTemporaryDir, a SkriptMeldungen and a FesteUhr. In SetUp it asserts that the folder is valid and sets the clock to 2024-03-15 10:00. Then fenster() constructs TC_FORM_Haupt from those members, using the folder path as both directory arguments. The main window header is about to gain a Sicherungen member, so more window-level fixtures are coming, and copying this setup again would let the clock date or folder handling drift between suites.

I'll derive Extras from a shared FensterTest base in support/fenstertest.h. The base owns the folder, messages and clock, and it offers neuesFenster(). fenster() keeps only the Extras-specific part, the urlOeffnen hook that records URLs into geoeffnet. The ini() helper stays as it is. FensterTest has to reproduce the same SetUp, the valid-folder assertion and the same clock time, and it has to pass the same paths to TC_FORM_Haupt. Otherwise the existing Extras tests would quietly change meaning. Those tests should pass unchanged against the base.